Importing a configuration package refuses the whole package when any appliance record has an empty or odd MAC, such as "" or "a/b", even if that record has no files of its own. The MAC check only exists to protect the folder that holds a record's own files. Records without such files should be imported whatever their MAC. Records that do carry files, such as a script, and have an unusable MAC must still cause the package to be refused.

As I understand the importer now, it probably checks every appliance's MAC while reading initial.config and fails with "Fail to parse: \"initial.config\": invalid MAC address ..." on the first bad one. That is stricter than the reason for the check. The MAC names the folder where a record's own files (its script, and probably its config file) are stored. An empty MAC or one holding a slash would give a missing or nested folder. A record with no own files needs no folder, so its MAC is just data, and refusing it blocks packages for no benefit. I would rather not loosen or rewrite the MAC validation as a whole, because records with files still need it. Instead I tie the check to the point where a folder is actually needed, so it applies only to records that own files.

The test should import a package with three file-less records, MACs "", "a/b" and a valid one. It should expect no messages and the MACs in their original order, followed by the "default" catch-all that is added when the package has none. A second package with mac="" and a script must still fail with exactly one message: the invalid-MAC text for "". I still need to look at which fields count as own files, so that a config file is handled the same way as a script.